When a diagnostics export from the Gateway holds a very long secret value, for example a JSON token of tens of thousands of characters, redaction can break. That value, and the Authorization, home-path and Cookie lines after it, may come out unmasked. Every secret in the export should stay masked whatever its length, because the export is shared with others.

The local exporter builds one PCRE2 pattern with branches for headers, bearer tokens, JSON members and key=value pairs. The JSON member branch and the quoted pair branch match a value with a group that repeats once per character, (?:[^"\\]|\\.)*. On a value of about 24,000 characters the JIT stack probably runs out, so the search fails. If the loop takes a failed search as "no more matches", the text after that point is never masked. Several rules also use \s, which crosses line breaks. That lets "Bearer" or "token=" at the end of one line take the next line's header name as its value and leave that header's value in the clear.

I will rewrite the value patterns so that no group repeats per character, using possessive runs, and keep every rule except the JSON member on its own line. A failed search should make the exporter give the text up rather than return it half-replaced. The redaction unit tests cover the long and escaped cases. This model-level test checks the Gateway path end to end: a 24,000-character token, then bearer, home-path and cookie lines, all masked, with no fallback to the local log.